File names with characters beyond Latin-1, such as "prüf €.vfy", come back from the open dialog as UTF-8 bytes, but captions and text boxes show them garbled. Typed non-Latin-1 characters are silently dropped. The program's text should be UTF-8 throughout, so that names show as they are on disk and typing any character works.

Today toQString reads the model's bytes with fromLatin1, and fromQString keeps only characters up to 0xFF and drops the rest. A UTF-8 path from the file dialog therefore shows as mojibake, and typed characters such as € vanish. I am switching both directions to UTF-8. That lines up with file names on disk, and nothing is lost on the way back. The single-byte degree sign in the board constants becomes its two-byte UTF-8 form, and pdftotext is asked for UTF-8 so that tests comparing PDF text still match.

Once the model holds UTF-8, its SelStart and SelLength are byte offsets, while QLineEdit counts UTF-16 units. TextBoxWidget therefore needs converters between the two in both directions. toQStringPosition clamps its byte count to the range zero to the text length, so a stale selection cannot read past the end. The model's Backspace must remove a whole multi-byte character, not a single continuation byte. Character-cell layout needs a character count rather than size(). Tests should pin down three things: Backspace on "Mü€", a non-ASCII file name that survives the dialog and shows correctly in a caption, and correct selection mapping.